Tests cannot yet build TZX direct recordings, TZX CSW recordings or PZX pulse blocks from a signal the way they can build WAV and CSW images. Without these, we cannot check that every kind of recorded tape yields the same TAP view as the tape it was recorded from.

The recording test helper already turns a Signal into a whole CSW image with csw(), built on csw_runs, and into rendered samples for WAV. But it offers no raw forms. A test that wants to embed a recording in a TZX or PZX block needs three things. It needs the level runs in T-states for PZX pulses, with which level comes first. It needs the signal sampled at a fixed T-state period as packed bits, most significant first, for a direct recording. And it needs the CSW payload alone, RLE or deflated, without the CSW file header.

I'm exposing these as levels(), direct_samples() and csw_data() next to csw(). I'm not parsing the data back out of a finished CSW image, which would be roundabout. A signal piece with no level keeps the previous level, and one at the very start counts as low. csw_data reports the first pulse level through a pointer, so a test can check that the signal starts low. Each helper ends where the signal ends, so the sample count and bit packing should be pinned against what the readers accept. The TZX and PZX builders gain matching block writers.